Two vehicle lists, the vehicle selector and the vehicle management screen, each open the vehicle detail dialog through a long, duplicated block. That block builds the form, fills its edit fields, runs it, and guards against deletion. It should be one short call that opens the dialog for a new or existing vehicle and returns the vehicle's id, so the two copies can no longer drift apart.

Today TFrmCarOwnerSel and TFrmCarOwnerManage each new up a TFrmCarOwnerDetail under a QPointer with a qScopeGuard. Each one sets TableAction, CarOwnerID, CarTypeID, CarTpOrg and the His* copies, then looks up the company's ShortNam in kbmtblCompany by CompnyID. Each sets the button caption and calls GetDetail, then execDialog, checking self and form after every step. The two edit paths differ only in the button text and the manage screen's window title. The company picker inside the detail form repeats the same pattern. I'll give the detail form an Input struct with setInput and output, so it fits forms::runModal. I'll also add a static editInput that reads a vehicle row and the companies table.

An empty carOwnerId means append. I apply the button text and title only when they are non-empty, so the selector keeps the default title. editInput returns an empty company name when CompnyID is empty or not found. A test should pin down that append returns the new id, and that edit returns the same id and reloads.